When bytes trickle in slowly at the moment a dump stops, such as a frame or a server request whose body arrives a byte at a time, the stop can hang for about 10 s instead of ending promptly. A stop should take no more than about 2 s longer than a plain one, whatever the rate of the bytes, and a test should catch a slow stop at a faster trickle than the current one. The scripted session's SDP should also carry real H.264 parameter sets rather than empty ones, so the tests exercise the normal case.

The trickle test sends 10 bytes of a 1000-byte piece and then, by its own comment, one byte every 20 ms. It times a plain run and each trickled run, and expects the trickled one to finish within 2 s of the plain one and to have recorded more than 10 units. The trouble is in how the sink's finish is waited for at the stop. Each wait that finds a byte counts as 1 ms against a 500 ms budget, no matter how long the wait actually took. A steady trickle therefore keeps the budget from running out in real time, and the stop drags on for about 10 s. The budget needs to be a deadline on the clock, so that reading a byte cannot stretch the wait. That fix is outside this test file. Here I need the test to catch the fault and to record why it exists.

I will change the trickle rate to one byte every 10 ms. With the miscounted budget, a faster trickle still makes the stop's overrun larger than 2 s, so the assertion fails clearly on the old behaviour. `ScriptedRtspServer` probably gains a second constructor argument for the byte interval, and I pass 10. I will also raise the picture count from 25 to 50. My guess is that this keeps enough media ahead of the trickled tail that the recording still holds more than 10 units at the 3 s stop, but I should check that against how `PictureFrames` spaces its stamps.

The comment above the test will describe the old failure: each wait that found a byte counted 1 ms against 500 ms, and the stop took 10 s. That explains the 2 s bound to a future reader. I will also make the timing helper return a plain millisecond count. The bound then reads as `plain + 2000`, and the failure message can print both numbers without repeated `duration_cast` calls.

Separately, the scripted DESCRIBE answer will carry an `a=fmtp:96` line with `packetization-mode=1` and `sprop-parameter-sets` holding two base64 parameter sets. The test that follows the stamp wrap currently says the SDP's two parameter sets are empty. With real sets, the count it asserts is still 79: the pictures' 77 units plus the two sets in front of the first. Only the comment changes, dropping "empty". I should check that the other scripted tests that count units still expect the two leading sets to be recorded.

The test must pin down two things. The first is that a stop with bytes arriving every 10 ms, either inside a media frame or inside a server request, ends within 2 s of a plain stop. The second is that such a run still records more than 10 units, so the bound is not met by quitting early. Both the frame-head case and the request case run under `SCOPED_TRACE`, so a failure shows which one is slow.